A busy task's message loop installs and tears down a whole new error context for every message, even when a message raises nothing. On high-volume loops this per-message cost adds up. Messages should stay isolated from each other's errors, but a loop should run without this needless churn.

Today _ExecuteMessages builds a fresh StErrorContextInstaller(false, false) in a block around each message->Execute(), so every message pushes and pops its own context. That isolation is right, but most messages leave the context untouched. I want the loop to keep one installer alive across messages and replace it only when it is no longer pristine. For that the installer has to say whether its context is still as pushed. This means it is on top of the task's stack, empty, with no filters, no parameters for pushed errors, and no memory failure. Its silent and keeping-errors flags must match what was asked, so I need a new fKeepingErrors member set in _Init. The refcount must also be exactly two, the stack's reference plus mine, so nobody else holds it.

Holding it in a std::optional and resetting before emplacing keeps the old context popped before the new one is pushed. If any condition is unsure, the check just falls back to a fresh context, so the only cost of a miss is today's behaviour. A test should show that an error raised in one message is absent in the next, and that a retained context forces a new one.